The simulated disk accepts configuration tables whose LED status byte, work LED rate, full-speed device descriptor, serial text, system-information block and sector, or controller revision hold values the real controller cannot use. The controller takes these fields as they stand, so such tables should be refused when the tool sends them, with a sense code of invalid parameters and a reason that names the offending field and its position. The exception is the scan table, which may leave the revision byte unset. Without this, the tool can build broken tables that the simulator passes silently.

Today the simulated controller checks a sent table's frame: the fixed patterns in bytes 0..7 and the signature at 508. Several other fields are read as they stand, though, and nothing checks them. These are the LED status at 128, the work LED rate at 129, the full-speed device descriptor at 202, the serial text at 220, the system information's block and sector at 118 and 120, and the controller revision at 143. A table carrying an unusable value in any of them still goes through, so the tool's table building is not held to what real hardware needs.

I plan to put these checks in one function next to the frame check, in the config table code. It returns an empty string when everything is usable and otherwise gives a reason that starts with the field and its byte position, just as the frame check does. The rules come from the controller's behaviour. The LED status must be 0x20 or 0x00, and the work LED byte must be one of six rates. The full-speed descriptor must equal the high-speed one at 166, except that it reports USB 1.1 where the high-speed one reports 2.0, and the high-speed one itself must have length 18, type 1 and USB 2.0. The serial text must be printable ASCII followed only by NUL padding. The block and sector must name the page held at 114. The revision must not be 0xFF unless byte 56 is 0xFF, which marks the scan table. I prefer one precise checker over scattered reads in the command handler, because then the refusal text is consistent and the rules sit beside the offsets that define them.

There are some edge cases. The block and sector check divides by pages per block, so it has to be skipped when that field is zero. A NUL in the middle of the serial text starts the padding, and any later non-NUL byte is a fault. The descriptor comparison should report the first differing byte index, so that a wrong USB version and a wrong product can be told apart.

The test-side BuildTable also has to produce valid tables now. It must fill in the block and sector, set the high-speed descriptor to USB 2.0, copy it to 202 with 1.1, and set the work LED rate to 0xEC. Otherwise every existing test that sends a table would start failing. The header also needs offset constants for the new fields.

The test sends a good scan table and a good final table, then changes one field at a time. For each case it expects kInvalidParameters and a refusal reason that begins with the expected prefix. The cases cover both descriptor paths: a high-speed descriptor marked 1.1, and a full-speed one marked 2.0 or showing another product. They also cover non-ASCII serial text, text after the NUL, a wrong block or sector, and a missing revision in the final table. Finally, the test checks that a scan table with revision 0xFF is still accepted.